The rankings tab becomes slow and uses a lot of memory once the public KiwiSDR list arrives. The list runs to tens of thousands of lines. Today the whole reply is converted to text, every id, name and address becomes its own string, and a full row of cell texts is built for every receiver before any of them is shown. The list should instead be read straight from the bytes as received, and only the rows on screen should become text. The results must not change: highest SNR first, equal SNRs in list order, the last entry of an id winning regardless of case, and the same trimming of trailing characters.

Right now `parse(const QString &)` splits the text at newlines with `QStringTokenizer` and looks for lines that the `":"` separator splits exactly in two. For each matching line it makes a new `QString` for the id, name, url or snr, after dropping the last one or two characters. Before that, the window has run `QString::fromUtf8` over the whole reply. Parsing then builds a `QHash` keyed by case-folded ids, copies the name and url from the latest entry of each id onto every row, and stable-sorts by SNR. After that the window builds a `QStringList` and a tag for every receiver. So the list is held about three times over, and almost none of it is ever looked at.

I want the parser to work on a `QByteArrayView` of the UTF-8 body and hand back positions rather than strings: an offset and size into the body for id, name and url, plus the SNR as a number. Besides the ids, which are copied and folded into hash keys, the SNR is the only value read in full during parsing. Offsets fit in `quint32` to keep each entry small, so a body longer than that limit has to read as empty rather than wrap around. Lines are found with `memchr`. The entry vector is reserved once by counting occurrences of `"url`, since every complete receiver needs a url line of its own.

The hard part is trimming by characters on bytes. The old code dropped a UTF-16 unit, or a surrogate pair. On bytes, for each character to drop I step back over at most three continuation bytes and check that the start byte announces exactly that many bytes. If it does, the whole sequence goes; if not, only the last byte goes. That matches how a stray byte decodes to one replacement character. For example, `ok` followed by é and then a lone continuation byte must lose the stray byte and the é, not more. I should also check that a truncated multi-byte sequence counts as one.

Id comparison ignoring case must match the old case folding. For pure ASCII ids, `toLower` on the bytes gives the same keys more cheaply. For anything else I go through `QString::toCaseFolded` and back to UTF-8. If the hash ends up with as many keys as there are entries, no id repeats and I skip the rewrite pass entirely. The stable sort stays, so equal SNRs keep list order.

I keep the `QString` overload for existing callers by converting to UTF-8 and turning the spans back into strings. The window has to change too. `kiwiSdrListString` becomes a `QByteArray` that shares the reply's buffer, and the rankings list gets a rows object that makes cell texts and the own-receiver tag on demand. That object still needs writing and a look, as does `ListBox` accepting such rows and materialising them when it is first edited, sorted or emptied.

Tests should pin the byte trimming: two stray bytes after a whole name, a stray continuation after a two-byte character, and a four-byte emoji followed by a quote. The `ListBox` side needs two things pinned. A huge list must read only about a page of cells when scrolled and painted. The first change to such rows, whether editing, removing, adding, tagging, sorting or clearing, must keep every other row's text and tag.